Profiles come off the data socket with no record of when they reached the host, so callers cannot line them up with other sensors or stamp ROS/DDS messages accurately. Each profile needs the time its datagram arrived, in the wall-clock epoch those systems use, also exposed in the Python batch.

Today `get_result(vorex_profile&)` takes one datagram and decodes it, and that is all it reports. A caller who stamps the profile afterwards records when it was taken off the queue, not when it arrived. If profiles sit queued, as they do when the Python batch loop drains several at once, those stamps bunch together and drift from the real arrival. I want the kernel's receive time. On Linux the socket layer can switch on SO_TIMESTAMPNS and read it from recvmsg control data. Winsock cannot, and neither can qemu-i386, which refuses the option. There I fall back to the moment the receive returns.

I add an overload instead of changing the existing call, so current callers stay as they are. The time type is a system_clock time_point in nanoseconds, matching the Unix epoch that ROS and DDS use. The stamp is set for every datagram taken that fits a profile, even one that is then refused, and stays untouched when nothing arrives. The Python batch gains a per-profile `received` array in int64 nanoseconds. A test needs to send two datagrams 20 ms apart, followed by a bad one. It should check that each stamp falls inside its own send window, that the refused datagram still gets a stamp, and that an empty receive leaves the value alone. Without arrival stamps, all three stamps should fall after the moment taking began.